Several of the cursors over Dvm730Bdp return rows whose order is only partly fixed. When rows tie on the sort keys, such as persons with the same random rank in a slot, rows of one start for a person and day, or neighbour-day rows with the same BdpAkt, the order depends on the database backend and on insertion order. Results then differ between backends and between runs. Callers that take the last row read are affected most. Every one of these reads should return rows in a fixed, documented order on both backends, so that results can be reproduced and tested.

Three cursors have this problem. curBszPnr filters on BdpPlg, BdpEso, BdpEsa, BdpBdt, BdpSzv and BdpAsw, then sorts by BdpBdt, BdpEso, BdpEsa, BdpSzv and BdpRnd. Most of those columns are already fixed by the filter, so in practice only BdpRnd orders the rows, and persons with equal rank come back in whatever order the engine chooses. curPnrDat fixes BdpPnr and BdpBdt, which leaves only BdpSzv and BdpOsv as real sort keys. curVorNchBsz sorts by BDPPNR, BDPBDT and BDPAKT. The comment I am attaching to it says the last row read wins, so any tie on BdpAkt within a day decides which row the caller keeps, and that choice currently depends on the backend.

My fix is to give each cursor an explicit list of tie-break columns as a second argument, next to the SQL. For curBszPnr the list is BdpPnr and then BdpAkt. For curPnrDat it is BdpAsw, then the place (BdpPlg, BdpEso, BdpEsa), then BdpAkt. For curVorNchBsz it is BdpAzt, BdpPlg, BdpEso, BdpEsa, BdpSzv and BdpAsw, which should narrow a tie down to a single row. Each list gets a short comment explaining the intent. I could instead extend each order by clause in the SQL. Keeping the tie-breakers separate leaves the business ordering readable as it is now, and it probably lets the cursor wrapper add them the same way on both backends. I still need to check that db::Cursor accepts this second argument and appends it after the existing order by.

There are some edge cases. If the same person appears twice with the same rank, BdpPnr alone is not enough, which is why BdpAkt follows it. For curVorNchBsz, rows that match on every listed column still tie. I assume those columns identify a row well enough, but this is an inference and not something the schema guarantees. Any other cursors in this file that sort on partly fixed keys probably need the same review.

A test should run on both backends. It inserts rows C, A and B with rank 5 and row D with rank 4, out of order. It then reads them through Bdp_BszPnr_Open and Bdp_BszPnr_Read and expects the order "DABC", followed by return code 1403 and a clean close. Similar tests for the person-day cursor and the neighbour-day cursor would pin down their tie order, including which row ends up last.